Icons and menus have no owner that cleans them up. Code that creates one with CreatePopupMenu, CreateMenu or CopyIcon has to destroy it by hand on every path, and a missed path leaks a USER object that the soak run can catch. I want icons and menus to get the same scoped, move-only ownership that kernel handles, find handles and modules already have. Destroying a menu must not take the submenus inside it along, because each submenu has an owner of its own. The critical section and lock in this header no longer have users, so they should go.

This header wraps closing policies in TScopedHandle. Today those policies are TKernelClose, TFindClose and TLibraryClose, which give THandle, TFindHandle and TModuleHandle. Icons and menus have no policy, so every HICON and HMENU is freed by hand. The header also holds TCriticalSection and TLock. Its only real user was the control-to-window map in the controls code. That map is going away: controls now hang off GWLP_USERDATA or a window property, and all window work happens on the UI thread. With the map gone, the lock has no purpose, and I'll remove it along with its static_assert and the locked-counter test.

Icons are simple. Adding a policy whose Close calls DestroyIcon is enough. Menus take more care, because DestroyMenu is recursive and destroys every popup attached to the menu. If a menu bar held a submenu that another TMenuHandle owns, that owner would later destroy a dead handle. So before DestroyMenu, Close detaches the items by calling RemoveMenu at position 0 while GetMenuItemCount reports more than zero. RemoveMenu, unlike DeleteMenu, leaves a popup alive. The loop also stops as soon as RemoveMenu fails. Otherwise a refused removal would keep the count above zero and the loop would never end. A menu attached as a submenu but never given a separate owner would now leak. That matches the rule that each menu has exactly one owner, and callers should probably be checked for it.

I'll keep the existing policy pattern, with Type plus a static Close, and add TIconHandle and TMenuHandle as aliases next to the others. I won't write separate classes. The header comment changes to describe USER objects and to point to Registry.h and Gdi.h for the other kinds of handle.

The tests need several checks. A static_assert that TMenuHandle cannot be copied and TIconHandle can be moved. A popup appended to a menu bar must still pass IsMenu after the bar's owner goes out of scope. Moving the bar must leave the source empty while the menu stays alive. After its TIconHandle goes out of scope, a copied icon must fail a second DestroyIcon. A default TIconHandle must test false. The thread test stays, reduced to two unlocked counters whose sum confirms that JoinThread waited.